Section marking keeps its block and date ranges in two separate places. The line loader fills one of them, BlockDateSelection, on the first line loaded after a reset, while the QC section marking works from another. So the ranges it marks against may never reflect the loaded line. I want a single selection that the loader keeps up to date. Readings with no block number must not be treated as block 0 when blocks are marked, and the RIP channel parsing should be reusable outside the loader.

Today LineArrays carries its own BlockDateSelection. It has an initialised flag, first and last block and date, four range switches, and a section_marking bool. load_survey_line seeds it by hand when a line is loaded and initialised is false. Meanwhile the QC side declares a SectionSelection with its own ranges and a line_loaded hook that nothing on the loader side calls. The two never meet. I'll move SectionSelection into a shared header, database/section_marking.h, and make LineArrays::selection that type. The loader then calls selection.line_loaded with the min/max block and date, and QcApp's section_marks becomes a reference to line_arrays.selection. That gives one object instead of a second copy that has to be synced.

Because the marking tests skip a missing block, each row's block slot (kBlockSlot, 8) must start at the null value before the present columns are copied in. A reading without BlockNumber then reads -99999 rather than a stale or zero value. The RIP channel splitter moves out of the anonymous namespace as split_rip_channel, so the repeat editor's RIP choice can share it. Tests should pin down three things. The first load after a reset takes the line's ranges, and later loads keep the user's choice. A null block stays null. "IP Az :  90" splits into type "IP" and azimuth 90.